The design trace should let anyone reproduce every number a run shows, from the unrounded values. It falls short in places. The cement content, the coarse aggregate mass, the absolute volumes behind the volume method's sand, and the whole moisture correction (batch masses and water) are still only available rounded, or have to be recomputed outside the trace. The trace should carry these intermediate values before rounding, so that a check or a reader can follow each shown figure from its inputs without guessing.

The trace structs record the table lookups and some intermediate results. The rest is left to whoever reads them. WaterCementTrace ends at the ratio before rounding, so the cement content has to be rebuilt as mixing water over the rounded ratio. CoarseAggregateTrace stops at the volume, so the mass is recomputed as volume times the dry-rodded density. FineByVolumeTrace keeps only the sand mass and unit weight, and none of the litres they come from. Nothing at all covers the moisture correction that yields the batch water and batch masses.

I want each of these carried as its own field, holding the value before rounding, next to the fields already there. A test can then compare them exactly with the rounded proportions, rather than re-deriving the formula and hoping it matches. I'll add cementContent and mass to the existing structs. For the volume method I'll add the absolute volumes of water, cement, coarse aggregate and air, the litres left for sand, and the sand's own absolute volume from its rounded mass. For the moisture step I'll add a new trace holding the three batch masses, each aggregate's free water and the batch water, and hang it off DesignTrace. One subtlety is that there are two sand masses, and only the weight method's one feeds the batch water. The fine free-water field is for that sand, and it can be negative when the aggregate is drier than saturated-surface-dry.

The step functions that compute these values still need a look, to see that they fill the fields and round only at the end. The test should check several things. The five volumes should add to 1000 litres within floating tolerance. The litres left for sand times its relative density should give the sand mass. Batch water should equal mixing water minus both free waters. Each traced value, once rounded, should equal the matching proportion exactly.